The convert, clip and merge jobs always process one video at a time, even on machines with several processors. Users want to choose how many videos are processed at once, have that choice kept between sessions, and have it never exceed the processor count.

The settings code today has keys for the output folder, homepage, language and the like, but nothing about how many videos a job handles at once. The convert, clip and merge controllers fill their options and start the job without saying how many workers to use. I want a Program-section key, "同时处理", defaulting to "1", plus one helper that reads and cleans it. Then each controller and the window's spin box get the same value without repeating the parsing. The helper trims the text and parses it as an int. A parse failure falls back to 1. A parsed value is clamped to the range 1 to the ideal thread count, with that upper bound floored at 1 in case idealThreadCount reports nothing useful. That covers hand-edited or stale settings files.

The spin box in the top bar writes the setting whenever it changes. Each controller reads the setting when its job starts, so changing the number never affects a job that is already running. The spin box's maximum comes from BatchJob::maxWorkers, which probably matches the processor count; I should check that it agrees with the clamp. A test should set the spin box to 2 and confirm the stored value is "2". It should also confirm that a conversion run uses two workers and finishes every row, and that a fresh window shows 2. The test is skipped on single-processor machines.